When an issue run gives up on a cell whose open command never reached the board, for example because the link was down, a door later found standing open is wrongly taken as a late opening by the station. The station should only claim openings it actually commanded.

Today `openCell` marks the cell as expecting an opening (`openKnown`, `lastOpened` reset) and queues the unlock. `cancelOpen` only drops queued commands through `cancelUnlock`. It leaves that expectation in place, so the first door sample after the link returns credits the open door to the station, as a late opening. The controller has no record of which opens were actually written to the link. I'll keep a per-(board, lock) count of open writes under `queueMutex`, exposed as `openWrites`. `run()` bumps the count before the write, so a cancel racing an outgoing frame still treats the lock as possibly opened. It drops the count again if `openLock` fails.

CellsLogic snapshots the count when it opens. On cancel, an unchanged count means nothing left the station, and the expectation is cleared. Comparing counts avoids adding per-command state. A test should cover a run that times out while the link is down, followed by a door reported open: no `cellOpened` signal, no late-open log, zero open frames, and `doIssueFailed` recorded.